When a check fails while log output on the current thread is being captured, the failure line is held in the capture rather than written. If the program aborts right after, that line is lost. A failed check should always reach the log at once.

EmitLine sends every line to t_capture->Hold whenever a capture is active on the thread, and only calls WriteLine otherwise. TqCheckFailed logs its "check(...)fail" message through TqWriteLogA. That call probably ends up in EmitLine, so during a capture the message is only held. Right after it, TqCheckFailed may call std::abort when g_checkAborts is set. The held text never gets flushed, and the only trace left is the stderr fprintf.

I don't want to change TqWriteLogA's signature or add a separate unbuffered logging path. Instead I'll add a thread_local flag that makes EmitLine skip the capture. TqCheckFailed sets the flag just around its TqWriteLogA call and clears it before the fprintf and the abort, so other captured lines keep being held. The flag is thread_local, so captures on other threads are unaffected. The line still goes through WriteLine, so it still depends on g_writerAlive. A test should start a capture, trigger a failed check with aborting off, and check two things: the error line is written right away and not held, and a later line on that thread is held again.